Paying a prize breaks when the connection drops at the wrong moment. If the answer to the actual payment is lost, the seller gets a failure box. The server may already have paid the ticket, so trying again only earns "already paid" (code 6), and nobody can tell whether the customer was paid. A repeated payment should be recognised as the seller's own when the server says the ticket was paid moments ago by that same seller, and it should then count as a normal success.

Two more things are wanted:
- A payment must not go through while the printer is not ready. The seller should keep what was typed.
- When the server answers 55, the seller should be offered a copy of the payment, with its amount, customer and date.

Today `PrizePayment::run` calls `link_.ensureOpen()` once and then sends both `pagaticketnew` calls straight through `s.Conexion->call`. The first call checks the ticket (flag "0") and the second pays it (flag "1", with `@codcli`). Any error on either goes to `handleCallFailure` and the run ends. Nothing reopens the connection between the check and the payment. Nothing tries again when an answer is lost.

The dangerous case is the second call. Paying changes what the server holds. If the connection breaks after the server committed, the counter never learns it. A blind resend would come back with "6", which the seller reads as someone else having paid. `ServerLink` is gaining a `call(ProcedureCall, RepeatRule)` that reopens the connection and resends up to `kRepeats` times. A repeat's answer is read through the rule's `doneBefore`, and a match stands for the lost answer with `doneCode`. The expense and cancellation flows are moving to that same mechanism with their own rules. The sensible path is to route both payment calls through `link_.call` instead of writing a retry loop here. The check call needs no rule, since asking twice is harmless. The payment call gets a local `paidBefore()` rule.

That rule has to be narrow. It should accept "6" only when the row's `pagado_por`, trimmed, equals `s.Usuario`, trimmed, and `pagado_hace` is under `kOwnRecordSeconds`. Then it maps to "0". A ticket paid by another user, or by this user long ago, must still come back as code 6 and be handled the way code 6 is handled now. I assume the procedure returns `pagado_por` and `pagado_hace` on a code 6 answer. If it does not, `toInt()` on an empty text gives 0, which would pass the time test on its own. So I still need to confirm the server side fills both columns. Without them the user match fails on every "6", so the rule never applies. The explicit `ensureOpen()` at the top goes away, because `link_.call` now owns opening and reopening.

The printer check belongs after the seller confirms cancelling the ticket and before the paying call. A paid ticket with no receipt is worse than no payment. I take it as an optional `std::function<bool()> printerReady`; when it is empty, the check is skipped so existing callers keep working. When it returns false, I set `outcome.clearFields = false` and return without calling the server, so the form keeps its values.

For code 55 the run still shows the message but sets `outcome.offerCopy = true`. The caller can then offer a copy. A new `copy()` calls `xcopiapago` with the seller code and user (length 5), the trimmed ticket number (10) and the trimmed serial (30). It goes through `link_.call` without a rule, because it only reads. If the return is not "0" or no rows come back, it shows `paymentMessage` with "3" when the server said 3 and "8" otherwise, then returns nullopt. Otherwise it builds a `PaymentCopy` from `montopremio` (via `amountOrZero`), cédula, cliente, fecha/hora de pago and `pagado_por`. Outside this file, the header needs the new `run` signature, `offerCopy`, `PaymentCopy` and `copy()`, and callers need to pass the printer check and act on `offerCopy`.

Tests should pin down the following:
- A lost payment answer followed by "6" from the same user within the window ends as a success with the premio read.
- A "6" from another user or outside the window is still treated as paid by someone else.
- A printer that is not ready sends no paying call and leaves `clearFields` false.
- Code 55 sets `offerCopy`.
- `copy()` maps a 3 to message 3, maps any other failure or an empty result to 8, and fills every `PaymentCopy` field on success.